Two windows, the package installer and the options panel, read the simulator folder in the background the same way. Each defines its own private struct holding the file map and a "walk finished" flag, and each repeats the same few lines to fill it. The walk result should be described and produced once, so the two callers cannot drift apart.

Right now LoadPackage's file declares a WalkedFolder in its anonymous namespace, and OptionsPanel's file declares an identical Walked. Each holds a QMap<QString, bool> of files and a complete flag. Their worker lambdas both build the struct, call ScanInitialFiles(folder, folder, files, progress) and store the returned bool in complete. The completion handlers then pass the map to installer->begin or to settings->finishSave, or they treat the walk as stopped. This duplication exists only because LongWork::start needs a single value type to move between threads.

I want one shared result type, InitialFiles, with complete and keys, and a helper, ScanInitialFilesOf(folder, progress), that returns it. Both worker lambdas then shrink to a single call. Both handlers read walked.keys where they read walked.files before. The helper and type probably belong next to ScanInitialFiles, and that header still needs a look. keys should keep the type that begin and finishSave expect. I also have to keep the behaviour that an incomplete walk cancels: LoadPackage gets a cancelled OperationResult, and OptionsPanel calls cancelSave. Both local structs go away. The leftover "What the walk…" comments look orphaned and need tidying. A test should check that the helper reports complete false when progress cancels, and true with the full key map otherwise.